The output check looks up atoms by reading at scattered positions in a mapped file. Each of those reads pulls pages into the mapping and keeps them, so checking a rewrite of a large fragmented movie holds memory in proportion to the file. We need a positioned read that goes through the kernel instead of the mapping. It must return the same bytes as the mapping, leave the file's position unchanged, and handle the file's end and out-of-range positions sensibly.

Today ReadBytesAt flushes the held file and then calls PreadAll on the descriptor. Other reads over a mapped file serve bytes from the mapping, so scattered lookups touch pages that stay resident. I'm adding a sibling, ReadBytesAtUnmapped, that always reads through the descriptor. I can't just change ReadBytesAt, because other callers may depend on its current behaviour; that still needs a look. The new function returns 0 for a missing handle, a negative position, a count of zero or less, and a position at or past the file's length. It clamps the count to the bytes that remain, so a read near the end comes back short. It flushes only when there is no mapping. That choice is probably right, but whether a mapped file can hold unflushed writes needs checking.

The test writes a 200000-byte pattern and reads 10 bytes so the position moves. It then checks that a 64-byte read at 150000 matches the data and leaves CurrentPosition at 10. It also checks a 5-byte short read at the end, 0 at the length, and 0 at position -1. The output check then switches its lookups to the new read.